When database code running inside a cell evaluation or command closes a grid area, the area keeps acting on its window afterwards: it redraws, invalidates, and loads cells while that window is going away. Closing should free what the area holds in its window, and nothing should touch that window afterwards.

Today ZorvinArea::CloseArea calls CXArea::CloseArea first and only then sets fClosed. So anything that runs during that call still sees an open area. Nothing outside the class can ask whether the area is closed. InvalidateAreaView, InvalidateContentView and LoadVisibleCellData run regardless. I plan to set fClosed first. Then I release the views, clear fViewShown and clean up the ContentView back buffer, without calling the base close. I expect the base close probably tears down more than a live caller can survive, but I still need to check that. The area may outlive its close until the running command returns, so I will state that next to the declaration.

I will add a public IsClosed() accessor. The invalidation methods and the cell loaders will check it. The loaders will also stop when the cache slot generation changes partway through, and will drop results evaluated for slots that no longer exist. A test should close the area from inside a caption evaluation. It should then pin down that no invalidation reaches the window and that loading stops.